In the SQL console (opened with the console keys and the access code on the main connection), pressing Escape while typing in the statement editor does nothing. Everywhere else in a dialog Escape closes the window, so users expect to leave the console the same way without reaching for the mouse. Escape should still close an open completion list or call tip first, as it does now. We also want it pinned down that running statements one after another with the console's run tool button shows each statement's own rows, not stale results from the previous run.

Today EditSQLCommand builds a QDialog around the SQL editor, adds the shared command-window actions, sets an actions context menu, puts focus in edSQL->Editor and calls exec. While the editor has focus, Escape never reaches the dialog. The editor is a QsciScintilla, which takes Escape for its own use, namely closing the auto-completion list or a call tip. So QDialog's usual Escape-to-reject never fires, and the console only closes by other means.

I want Escape in the editor to close the window only when the editor has no other use for the key. That means no modifiers, and neither isListActive nor isCallTipActive is true. In that case I call reject on the dialog and consume the event. In every other case the event goes on to the editor as before, so dismissing a completion list still costs one Escape, and the next one closes the console. Shift+Escape and similar combinations are left alone.

I'll use a small event filter installed on the editor, created right after the dialog is set up in EditSQLCommand and parented to the editor so it goes away with it. There are other options. A dialog-level Escape shortcut or QAction would take the key before the editor sees it and break closing the completion list. Subclassing the editor or changing its keyPressEvent would touch a widget that is probably shared with other editors, where closing a window on Escape would be wrong. The filter keeps the behaviour inside this one console dialog. It needs QKeyEvent for the key and modifier checks.

The test goes with the other console test in the shell tests. It joins the program parts, logs in, makes sure the main connection is up and the form is active, then presses Ctrl+Shift+Alt+Up. The code prompt gets MARGOLEX and OK. Inside the console it finds the TQELSQLEditor and gets the actual QToolButton for aExec through tbExec->widgetForAction. That way it clicks the real button rather than triggering the action, since the button click is the path I care about. It runs two statements in turn, each typed fresh after clearing the editor. For each run it asserts the button is enabled, clicks it, waits up to 5000 ms for Running() to go false, and reads field x from ResultPage(0)'s DataSet if that page is active. It expects exactly "7" then "8", which shows the second run is not showing the first run's rows. It saves a screenshot. Then it focuses the editor, presses Escape, and records whether the console is hidden. If the console is still open it rejects it, so a failure gives a clear assertion instead of a hung modal. The test needs headers for the field, result set page, result dataset and the synedit type.

One edge case I note but leave to the console's own logic is pressing Escape while a statement is still running. The test only presses Escape after Running() is false.